The UTF-8/code-page fuzz target's source does not match the project's automatic formatting. Several lines run past the column limit, and some wrapped expressions are indented by hand in ways the formatter would redo, for example the call to `page.FromUtf16`, the temp-file path initializer and the long `fuzz::Check` messages. A formatting check or a later run of the formatter would therefore keep rewriting this file. I want it brought in line with the formatter's output with no change in behaviour, so that future edits show only real changes.

Right now the harness decodes canonical UTF-8, checks whether text survives the ANSI code page through `platform::AnsiCodePage()`, writes the input to a temporary file named from the process id, and compares the saved document with the expected bytes. The logic is sound. The layout is not. The `trail` lambda's return line and the "empty file not one empty row" check run past the limit, and the long "saving in encoding ..." concatenation is wrapped differently from how the formatter wraps it. Two other spots are hand-aligned in a way the formatter breaks differently. In the `FromUtf16` size query, it breaks after the `=` and keeps the arguments on one line. In the `std::filesystem::path` default member initializer, it breaks after the `=` so the `/` expression starts on its own line.

I want the file to look exactly as the formatter produces it, not merely to fit under the limit. A hand-wrapped version that differs from the formatter would just be rewritten on the next run. I am also not fencing the file off with formatting-off markers. The formatter's choices are fine here, and every other source file should follow the same rules. Other files probably need the same treatment: the temp-directory helper, the code-page table test, the iconv probe and the round-trip tests. I will go through each of them rather than assume this is the only offender.

The risk in a purely mechanical change is changing meaning by accident. I have to make sure of three things. The `&&` in `trail` still short-circuits, so the bounds test `i + k < bytes.size()` still guards the indexing. The second `FromUtf16` call, which fills the buffer, is left alone. The concatenated diagnostic strings keep exactly the same pieces in the same order, including the spaces around " gave " and " bytes, expected ". Moving a line break inside a string-concatenation chain is easy to get wrong, so I will reread those pieces literally.

No new test is needed because behaviour does not change. What should hold afterward is that the fuzz target still builds and runs over its corpus with the same results, the failure messages read the same as before, and running the formatter over the file again leaves it unchanged.